Plugins now need real host documents: live mode and freeze, capture documents made from samples, views, look-up tables, calibration, ROIs, and a current document they can query. Today the host tracks "the document" only as one optional camera format inside the camera-state singleton, opened and closed through zthost::OpenCameraDocument, OpenDocument and CloseDocument. It cannot represent any of this. Document state should live with the host's documents instead, with one source of truth. Camera state should keep only the listeners, the acquisition mode and the galvo-warning flag. ZT_CameraFormatChanged must still reach every listener.

CameraState currently does four jobs: camera-update listeners under m_listenerMutex, and under m_mutex a "document" (m_hasDocument, m_liveDocument and an optional SZtGrabberFormatDesc), fast-timelapse mode and the galvo-message flag. FormatChanged re-reads the grabber format through HostContext if the document is live, drops the lock, and then notifies listeners. GetDocumentFormat returns -4 for a null pointer. It returns -5 when there is no document, or when the stored imageRect is empty or inverted (right <= left or bottom <= top). The three zthost control functions simply forward to the singleton.

A proper document model needs a list of documents, a current one, a live document that can be frozen, and views, LUTs, calibration and ROIs hanging off each document. That model is going into its own store. If CameraState keeps its own m_document, the two will disagree about what the current document's format is. So I am removing all document state from CameraState rather than growing it. Extending CameraState is the obvious alternative, but it would tie unrelated state to the listener singleton and its mutex, and still duplicate what the store holds.

After this, ZT_CameraFormatChanged only calls Notify with CameraFormatChanged, and the hostcontext.h include goes. ReadCameraFormat, FormatChanged, the open, close and get-document methods, and the zthost wrappers all leave this file. Clear now resets only the two flags. In the header, <optional> goes, the three document fields go, and the comment is reworded. ZT_GetDocumentCameraFormat disappears from here, so it has to be answered by the document side. I still need to confirm that its contract survives there: -4 for null, -5 for no document or an empty rect. A live document's format must also follow the camera after a format change. The store probably reads the camera format on demand or refreshes its live document itself, since CameraState no longer does. I also need to check every caller of the removed zthost::OpenCameraDocument, OpenDocument and CloseDocument.

ResetForTests has to clear the new DocumentStore, HostSettings and SimulatedCamera alongside CameraState. Otherwise document state leaks between tests now that CameraState::Clear no longer covers it. Ordering matters little, since CameraState no longer holds document data.

The tests should pin down the user-visible behaviour. ZT_LiveStart(0) returns -4. With no live or frozen document, ZT_HasLiveOrFrozenDocument is false. ZT_LiveStart(2) makes the host live with mode 2. It also yields exactly one current, live capture document titled after the camera, tagged with its grabber index, with a single view of the same name. Live-change notifications should reach registered listeners. A format change must still notify every listener even though the document work has moved elsewhere.